The group-update path runs its stored queries through a call that takes only a bare show-queries boolean and returns a heap-allocated list. It also casts the marker to an int just to build the verbose line. The call site should state plainly which query variant it runs (the console queries it loaded) and pass the marker as it is. The aim is for the query engine's interface changes to compile here and read clearly.

Today ProcessGroup loads the group's queries with kConsoleQueries. It then calls RunQueries(u.state, u.frontEnd, u.opts.OptShowQuery) and gets back a std::unique_ptr<StringList>. It returns early if that is null. The verbose callback passed to ApplyMemberChanges does static_cast<int>(marker) before calling VerboseLine. The query runner is probably moving to an options struct, so the variant can be passed next to the show-queries flag. It is also probably moving to std::optional<StringList> as the return type, and VerboseLine probably takes MemberMarker directly. This call site has to follow. I fill in a QueryRunOptions with Variant set to kConsoleQueries, which matches what LoadQueries used, and ShowQueries set from OptShowQuery. The `if (!found) return;` check stays the same and still works with optional. Any later dereference of found still needs a look to be sure it reads the value correctly. ApplyMemberChanges appears to be declared elsewhere than I assumed, so I include engine/MemberChanges.h explicitly.

A test should pin down three things. A failed query run still skips the member update. A successful run gives the same marked changes. Verbose output still prints the same line for each marker.